Error codes are written as bare numbers across the codebase. Some call sites pass literals such as -8, -44 or 26 straight to SQLEngine::SQLError or PlatformException, and others, like the scanner and syntax-tree code, keep their own file-local copies of the same values. Nobody can tell what a -17 or a 26 means without looking it up, and the separate copies can drift apart. Every throw site should name the condition it reports, such as an internal error, a syntax error, an unterminated construct or a size conversion overflow. The numbers behind those names, and the SQLSTATE each code maps to, must not change.

The scanner currently declares three anonymous-namespace constants: sqlSyntaxError as -1, sqlInternalError as -17 and sqlUnterminated as -51. It uses them when it throws SQLEngine::SQLError in injectionFor and lex, and when it calls reportError from LexerError, errorAtToken and unterminated. reportError chooses its "syntax error" label by comparing the code against the syntax and unterminated constants. checkedLength throws PlatformException with a plain 26. The syntax-tree and collation files keep their own copy of sqlInternalError = -17. Other sites write -2, -5, -8 and -44 inline. The codes are right, but they are scattered and duplicated.

I want one shared set of names for the SQL codes, used as SqlCode::InternalError, SyntaxError, UnterminatedConstruct and so on, and one for the platform kinds, used as PlatformKind::Conversion. Each call site then says what it means, and there is only one definition to keep correct. I am dropping the local constants rather than pointing them at the shared names, because a local alias would keep the duplication the change is meant to remove. The names have to compare as plain ints. reportError takes an int code and checks it with ==, and SQLError and PlatformException already take integers. So these should be integer constants grouped under a name, or an unscoped enum. A scoped enum would force a cast at every site and break reportError's comparison.

The main risk is a name pointing at a different number than the literal it replaces. That would quietly change which SQLSTATE a caller sees, or which SQL code mapPlatformErrorCode returns for a platform kind. The scanner's behaviour should stay exactly the same. That means the same thrown codes, the same messages, and the same "syntax error" versus "error" label in reportError. Several of the edited calls also need re-wrapping, because the longer names push them past the line width.

A test should pin down each name to its old number: SyntaxError to -1, NotImplemented to -2, InternalError to -17, UnterminatedConstruct to -51, Conversion to 26, and the rest. It should also check the whole code-to-SQLSTATE table and the kind-to-code table against sqlStateForCode, SQLError::getSQLState and mapPlatformErrorCode. That way a typo in the shared definitions is caught, not just the few values the scanner happens to use.